Exporting a replay as bitmaps can kill the game. If the chosen folder does not exist, the answer is empty, or a bitmap cannot be written (say the folder is removed mid-export or the disk fills up), the bitmap writer raises a fatal error and the session ends. A bad folder answer should be refused with an on-screen message, and a failed write should stop the export with a notice while the replay keeps running. Separately, the movie camera's overlay should hide only while the record/replay panel is actually drawn, not whenever record/replay is active.

Today ExportFrame builds a name from ExportFolder and ExportNumber and calls dxgl_ExportSurface_bmp whenever the file does not exist yet and BackBuffer is set. That writer calls dxgl_Fatal when the file will not open or will not write, so a transient I/O problem becomes a crash. Case 5 of RecordReplayCommand copies whatever text the prompt returns into ExportFolder and turns RecordReplayExport on. It does not check the answer, so an empty string or a name that is not a directory guarantees that the first frame fails. I would rather not touch dxgl_ExportSurface_bmp's fatal behaviour, because other callers may rely on it. The bitmap code now has a non-fatal ExportSurfaceBmpIfPossible that returns true only when the bitmap was written, and I call that from ExportFrame.

When it fails, I clear RecordReplayExport, report "ERROR: export to '%s' failed!" through CutSceneMessage, and return without advancing ExportNumber, so a later export can reuse the number. A missing surface also counts as a failure, but the BackBuffer check stays in front, so a null back buffer still silently skips the write and the number still advances. In case 5 I check the answer first: if it is empty or host::GetAttributes does not report host::Attr::Directory, I print "ERROR: no folder '%s' to export to!" and break before anything is set, so the export never starts.

The overlay gating in the movie camera moves to a new RecordReplayPanelShown flag. DrawRecordReplayPanel sets it to the inverse of its hidden condition (export, snapshot rendering, clean view), and ResetRecordReplayPanel clears it. A test should show that an invalid folder answer leaves the export off and logs the message, that a failed write turns the export off while the replay continues, and that the overlay hides only while the panel is drawn.